Several test fixtures each carry their own copy of the same helper. It runs the event loop with a first action and gives up after a deadline. The copies have drifted slightly, one asserting the exit code and others returning it. I want one shared version that every suite uses, so the run-until-exit behaviour and its timeout stay consistent.

Right now this fixture defines a static runProgram that does the following. It queues `first` with a zero-delay single shot. It arms a 20000 ms single-shot deadline that exits the loop with code 99. It returns QApplication::exec(). The tool-outcome fixture has a near-identical copy that asserts the result is 0 instead of returning it. The answering fixture inlines the same loop inside its own runProgram overload, and that overload takes extra parameters.

I'm moving the helper into StartupFixture as a static that returns the exit code, declared with <functional>. This fixture's copy then goes away, and callers keep working as they are. The tool-outcome test wraps its call in EXPECT_EQ(..., 0) itself. The answering helper is renamed to runAnswering, because otherwise it would hide the inherited name. It now delegates to runProgram. The behaviour to keep is that a close that never ends the loop still yields 99 after the deadline, and a normal end still returns the program's own code.